Picking the current row of a bookmark list when that row has no record, as in an empty dataset or a row being appended, adds an empty bookmark. That entry counts as a pick, yet no export or delete of the picks can locate it. Rows without a record should never be pickable.

At present, SetCurrentRowSelected takes the bookmark from CurrentRow() and, when asked to pick it, inserts it into the list whenever Find reports it missing. It does not check whether that bookmark is empty. On an empty dataset, or while a row is being appended, CurrentRow() probably returns an empty bookmark, so the list gains an entry that Count() includes. Operations that walk the picks would then hit a bookmark that leads nowhere. CurrentRowSelected would also report true for such a row after a pick, because the empty entry is in the list. I plan to guard both ends. The setter returns early on an empty bookmark, and the getter treats an empty bookmark as not selected. Checking only in the export and delete paths would leave Count() wrong.

The test should cover two datasets: an empty one, opened from a query that matches nothing, and one that has rows. For each, it appends, tries to pick, and asserts that Count() is 0 and CurrentRowSelected() is false. It then cancels. For the empty dataset it tries the pick once more, since after the cancel there is still no record.